Reading the stored values of a modal set always returns whole modes, starting at the first node and covering the first `positions` records of six. Callers that need only a span of nodes must read everything up to that span and then discard the rest. They need a way, visible outside this file, to read any contiguous range of records from one stored mode. It must behave the same whether the set is held in the temporary store or in the file, and nodes the store does not cover must read as zero.

Today `read_stored_values` sits in the anonymous namespace and takes only a record count. For a set held in the temp store, it clamps that count to `store.positions()`, zero-fills the tail and calls `read_slot`. For a file-backed set, it passes the slot's offset from `temp_slot_offset` to `read_mode_values`. Neither path can start partway through a mode. I want a range read, `read_stored_records`, that takes a first record and a count, and I want it outside the anonymous namespace so other code can call it. `read_stored_values` then becomes a thin wrapper that reads from record 0, so its existing callers keep the same behaviour.

For the store path, the number of records actually held is `store.positions() - first`, clamped to [0, count]. A range that lies wholly past the widened width then reads as all zeros and not as a negative count. This needs a `read_records(index, first, values, held)` on TempStore, which has to be added or checked. For the file path, I advance the offset by six reals per skipped record, using `db.file.real_size()`, and I do the arithmetic in int64_t to avoid overflow. The declaration probably belongs in a header. Tests should compare a range read against a slice of a full read on both storage paths. They should also cover ranges that straddle or start past the store width, where the result must be zero-filled.